Several source files across the money and app code each declare their own private copy of the "Сообщение" dialog caption and pass it to every `prompt.inform` and `prompt.warn` call. There are at least four such copies: in cash orders, advance reports, payments and the receipt window. If the wording of that caption ever changes, each copy has to be found and edited, and it is easy to miss one. I want all of these messages to take their caption from one shared place. The text the user sees in each dialog must stay exactly as it is now.

In the cash orders file an anonymous namespace defines `kMessage` as the literal "Сообщение". That constant becomes the caption of every message the file shows. This covers `refuseSum`, `refuseUnlessOwnOpen`, the chain of checks in `mayPay` (closed order, zero sum, negative sum, wrong cashier, not a firm order, no invoices to pay) and the two refusals in `payIntoDocuments`. The advance reports, payments and receipt window files each carry an identical `kMessage` of their own. The caption is really a property of the prompt service, not of any one module, so each copy is only repetition that can drift.

My plan is to rely on a single caption constant exposed by `platform/Prompt.h`. Each of these files will include that header and refer to the constant through the `platform` namespace. The local `kMessage` definitions then go away. I am putting the constant next to the prompt interface rather than in a new money-wide header because the receipt window lives in `lv::app` and uses the same caption. A header under `money` would not serve it. The prompt header is the one place all of these callers already have reason to depend on. I also considered adding an `inform(text)` overload with a default caption. I am not doing that: it would change the prompt interface and every implementation of it, including test doubles, and that is a much bigger step than sharing a string.

The other module-specific strings stay local because they are not shared. That includes `kOtherCashier`, `kFinal`, `kOtherAuthor` and `kGone`. The receipt window has a `kNotPrinted` format string. Since `kMessage` leaves its anonymous namespace anyway, I will rename `kNotPrinted` to `kReceiptNotPrinted`. The more specific name probably avoids a clash with any similarly named symbol the shared header or another translation unit brings in. Only its name changes; its text stays the same.

Each call site needs care. Every `prompt.inform(kMessage, …)` and `prompt.warn(kMessage, …)` gets the new caption. The message argument stays exactly as it is, including the `.arg(document)` and `.arg(changed)` formatting. In `refuseSum` the call is `warn`, not `inform`, and it must stay `warn`. In `removeLine` two informs can fire one after the other, for a posted line and for one from another subsystem. That sequencing stays untouched. The shared constant must hold exactly "Сообщение", or every dialog's title changes without anyone noticing. I still need to check in `Prompt.h` that the constant is defined there with that text, and that it sits inside `lv::platform` so the `platform::` qualification resolves from both `lv::money` and `lv::app`.

Before finishing I will grep for any remaining `kMessage` definitions elsewhere and decide whether they belong in this sweep. I also need to make sure that removing the local constant in each file leaves no stray reference. The payments file is the one to watch: its `kMessage` was the only thing besides `using P` in that block, so it may be left with an empty line. Harmless, but worth tidying.

For tests, a recording prompt double should capture the caption on a few representative refusals. Good candidates are `mayPay` on a zero-sum order, `refuseSum` with a non-positive rounded sum, and `Payments::add` on a missing document. Each test should assert both that the caption equals "Сообщение" and that the message text is unchanged. A test that the `warn` path in `refuseSum` still routes through `warn` would also catch an accidental swap to `inform`.